The code mixes two naming styles: some classes mark their data members with an "m_" prefix, others do not, and one reader class keeps its parser state in a member called just "d". This is being settled project-wide in favour of plain, descriptive member names without a prefix. The report writer and its small buffered output helper still use the old style, so they should follow the new convention. Their behaviour, including the exact bytes written and how a refused write is reported, must not change.

The Output helper collects text in a block and hands it to a Sink, a function that returns false once it stops taking data. Its members are m_sink, m_block, m_size, m_used and m_ok. room() flushes when m_used + n exceeds m_size and grows the block if n alone is bigger. flush() passes the block on only while m_ok is still true. pass() flushes and then hands a whole string straight to the sink. ReportWriter builds its title items into m_title in the constructor, and write() emits that text between the title tags. Nothing here is broken. The work is purely about names, so the reader classes, the column map and this writer all look the same.

Most renames just drop the prefix: sink, block, size, used, title. m_ok cannot simply become ok, because Output already has a public ok() method, and a member and a member function cannot share that name. It needs a name that says what it records. The comments on ok() say "everything handed on so far was taken", so allTaken fits and reads well in flush(). I am giving it a new name rather than renaming the method, so callers of ok() and finish() keep the same interface.

The constructor is the spot I have to read carefully. Its parameter is called sink, and so is the member. In the initializer sink(std::move(sink)), the outer name is the member and the argument is the parameter, so this is still correct C++. The body is empty, so no use of the moved-from parameter can slip in. I would rather keep the parameter's name than invent a second word for the same thing. The member size also needs a check: Output has no size() method, so the name is free there. In the header, std::string m_title becomes title. The constructor's parameters are okpo and titleItems, so title does not collide with them.

Other files move to the same style at the same time. In ReportReader, d becomes walk and m_raw becomes raw. In the column map, m_entries becomes entries. The reader's result type and the summer's split into separate units are separate work. In this file, every use of the renamed members has to move in step. That includes the title text used in write(), which must not be left on the old name. After that, a grep for "m_" in the writer's source and header should come up empty.

Because nothing behavioural changes, the existing output tests should pass untouched. If there is no such test, I would add one that pins down the exact written bytes for a small report, with title items in a fixed order and okpo first. I would also add one where the sink refuses partway through: no further sink calls after the refusal, and finish() returns false. That covers the flag that got a new name rather than just a shorter one.